If the program is killed between creating the program folder's lock file and writing its owner into it, the empty lock file stays behind. Every later load or save then waits and fails on the lock. An empty lock file left that long should be treated as abandoned and cleared, so the folder works again.

Today lockFolder sets the stale lock time to zero so that only a dead owner makes a lock stale, and then calls tryLock with m_context.lockWait. Qt can only judge staleness from the owner info stored in the file. A file that names no owner can never be judged stale, so tryLock fails with LockFailedError every time. I don't want to drop the zero stale time, because a long, live operation must keep its lock. Instead, after a failed wait, I check whether getLockInfo reads nothing and the file's modification time is more than a short age in the past. A live locker fills the file almost at once, so that case is safe to treat as abandoned. Then I remove the stale file and try once more without waiting. The age check also covers a lock another process has only just created.

The test builds an empty lock file and backdates it by ten seconds. It uses a short lockWait, loads a state, and expects success and no leftovers. The kill test in the other suite also needs its kill moments spread over a full timed save, not a fixed range.